The command tests walk every menu command and check what the user sees after each one, but two commands have no entries yet: Cancel Transfer and Log to File. Cancel Transfer is only enabled while a file waits in the send queue, so it cannot be exercised from an idle document. The wanted coverage is that cancelling a queued file prints the "USB File Transfer Cancelled" message in the terminal, and that Log to File asks for a log file. Without these entries the commands can break unnoticed.

The command fixture keeps a table keyed by command ID. Each entry has a setup step and a function that returns the observations expected afterwards, and Observe gathers what the user can see: dialog counts, modal dialogs shown, terminal text, caption and so on. Sending is now queued to a sender thread, and Cancel Transfer only makes sense while a transfer is queued. A plain "nothing" setup would leave the command disabled and nothing would happen.

For setup I hold the line's send, then queue a file behind it. The link double's send hook spins on an atomic `sendsHeld` flag, so the sender blocks inside its send. I queue a line and wait until the sender is no longer idle, then queue a transfer of /dev/null and assert IsTransferring. Holding the link double's send is more reliable than trying to make a real file big enough to still be in flight. The check then has to call ReleaseSends, which clears the flag and waits for the sender to go idle. Only then is the text stable. The expected text is kOpened followed by kMsgTransferCancelled. The file never started, so no frames of it should go out. The flag must be an atomic, because the sender thread reads it while the UI thread writes it. This also needs the atomic and thread headers in the test, which the fixture file probably has already, but that still needs a look.

Log to File only needs to open its dialog. I add a "log dialog" observation taken from `dialogs.logAsked`, and expect it to be 1 after the command. I still need to check that the dialog double counts this field and that no other entry expects it to stay unchanged.